Today an 8-bit todelete.txt is read entirely as UTF-8 or entirely as ANSI. The choice rests on the first 64 KiB, or on a UTF-8 byte-order mark. One stray ANSI byte on one line changes how every other line's bytes read, and bytes past the first read don't count at all. Lists that several people or editors have touched mix encodings, so this gives surprising warnings.

Each line should be decoded on its own: well-formed UTF-8 as UTF-8, any other byte as ANSI. The result must not depend on file position, on other lines or on a byte-order mark. The tests should also pin down that the minus sign works as a dash, that Cyrillic and Chinese notes are quiet, that UTF-16 lists in both byte orders get the same warnings as 8-bit ones, and that a character or CR LF split between two reads is read whole.

The loader now settles on one encoding for the whole file. It uses an Encoding enum with kUtf8, kAnsi and the two UTF-16 orders. For 8-bit text it runs isUtf8 over the first 64 KiB chunk. A UTF-8 byte-order mark forces UTF-8. Under that mark, a sequence cut short is taken byte by byte as ANSI. The existing test states the consequence. A line like "1AC Fu\xDF\x96" followed by "1AD" reads quietly on its own. Once another line holds "caf\xE9", the same line gains a warning, because \x96 is now an en dash. A long blank run pushes the ANSI line past the first read, and then the list stays UTF-8. That whole-file coupling is the problem. Whether a line says one ID or two should not depend on a line far away.

I want to decode per character instead. A well-formed UTF-8 sequence is its character, and any other byte beyond ASCII goes through the ANSI table. That table covers the quotes, dashes, ellipsis, guillemets and no-break space, which sit at the same bytes in every Windows code page. Anything else becomes a letter. I could widen the first-read check or scan the whole file first, but either way one line would still decide for all the others. Scanning the whole file would also need a second pass or unbounded memory. Real ANSI text almost never forms well-formed multi-byte UTF-8 by chance, so a per-sequence decision is sound. It also leaves a UTF-8 mark with nothing to decide beyond being skipped.

This brings a new edge. Decoding now runs while reading, and reads are 64 KiB. A three-byte en dash, or a CR LF, can straddle two reads. It must still be read as one character or one line end, not as ANSI bytes or an extra blank line. I'll write a test that puts a blank line of 65520 to 65536 bytes before "1A2", an en dash and "1A3" with CR LF, then "7". That walks the split across every position. The test should expect IDs 0x1A2 and 7 on lines 2 and 3, and one partly-read warning quoting the dash bytes.

The old encoding test becomes a loop. It combines no mark or a UTF-8 mark, a following line with an ANSI byte or with UTF-8 "é", and that line placed before the others beyond 70000 blanks or after them. Every combination should give the same IDs and the single warning on the ANSI line, numbered by where that line actually falls. I'll add the minus sign U+2212 to the dash cases. I'll also add notes in Cyrillic (both UTF-8 and Windows-1251 bytes) and in Chinese, which must stay quiet.

The UTF-16 test gets broader in the same spirit. It becomes a table of lines covering en dash, em dash, minus sign, no-break space, a decimal in brackets, headings like "Beds" and "Decorations" read from a word, and notes in three scripts. Each line runs in both byte orders with a mark and expects the same warning an 8-bit list would give. For that, the unmarkedUtf16 helper moves up the file so earlier tests can use it.

Other pieces follow. The loader stops including list_parser.h, so the tests shouldn't lean on ListParser::kShownColumnsMax; I'll write the forty-column limit plus "..." as a plain number. DeletionList drops contains() and the unused ItemIdSet bitset, keeping only mark(), so the membership test checks mark() returning 1 or 0 over all 65,536 IDs. The fuzzer's model decoder loses its ansi flag and its isUtf8 check so that it mirrors the per-line rule. Any other callers of contains() still need a look.